The real message box misbehaves in a few ways. On boxes with no Cancel that aren't OK-only (Yes/No, Abort/Retry/Ignore), pressing Esc briefly hides the box and shows it again. Short texts, even a single line or two lines split by an explicit break, can wrap into narrow uneven lines. F1 does nothing. When the application window isn't active, the box, and the input box, get no owner window. The box should stay exactly as it is when Esc has no answer, keep short lines intact, wrap only long text, open help on F1, and always sit on a visible form.

Today showRealBox builds a plain QDialog parented to QApplication::activeWindow(). Each button's click handler stores its answer in a local result and accepts. Esc and the close button go through QDialog's reject. The answer comes from a loop: while result is still zero, exec again, and if the dialog was rejected and the box has an escape answer, take that. When escapeAnswer() is zero, the close button hint is removed. But Esc still rejects, so the dialog hides, exec returns, and the loop shows it again. That is the flicker: the box is hidden and re-shown, may move or lose focus, and is a fresh show as far as the window system is concerned.

The fix for that belongs in reject itself, not around exec. I'll subclass QDialog as a small box dialog that knows its escape answer. Its reject does nothing when that answer is zero, and otherwise records it and rejects. The buttons call a method that records the answer and accepts. The answer then lives on the dialog instead of being captured by reference, and a single exec is enough. The loop goes away. If exec ever returns without an answer, for example because something outside closes the window, I return parts.defaultAnswer() instead of spinning. Removing the close hint when there is no escape answer still makes sense, so the frame doesn't offer a button that does nothing. The same subclass can handle F1 in keyPressEvent: with no modifiers and a nonzero help topic it shows the topic and leaves the box open, like the existing Help button. Every other key goes to QDialog as before.

The wrapping problem comes from always enabling word wrap. The label also gets a minimum width of the text's full advance capped at 360 and a maximum of 560. With word wrap on, QLabel's height-for-width lets the layout pick a narrower width. The advance is also measured on the whole string including its newline, which says nothing about the widest line. I'll measure each line after the CRLF-to-LF conversion. Only when the widest line exceeds a wrap width of 560 do I turn on word wrap and fix the label at that width. Otherwise the label keeps its natural size, one line per text line. Giving the layout SetFixedSize makes the dialog take exactly that size instead of being resizable into odd shapes.

For the parent, activeWindow() is null whenever the app isn't focused, so the box floats unowned. I'll use forms::dialogParent(), which returns the active window if there is one. Otherwise it falls back to the most recently shown visible form via activeForm, skipping windows owned by the excluded form. InputBox gets the same parent. The file dialog in the common-dialog code should switch too, so all dialogs agree.

For tests I'll give the dialog the object name "messageBox" and the label "text", so a test can find them. Driving the real box means clearing runtime().driver and acting from a timer once the modal widget is up.

A test should pin down these outcomes. Esc answers OK on an OK-only box and Cancel on OK/Cancel and Yes/No/Cancel. On Yes/No and Abort/Retry/Ignore, Esc leaves the same dialog object open, never hidden, and a following button click answers. Another test should check that a short line, a CRLF-split pair of lines, and a longish single line that still fits stay unwrapped with the expected line count, while genuinely long text wraps at the fixed width.